When a text channel's value is read into an 8-bit integer, the result is the character code of the first character, not the number the text holds. For example, "12" gives 49, not 12. Text should be read as a number for every integer width. Values too large or too small for the target should be held to the target's limits, so that small targets behave like the wider ones.

For text data types, GetChannelValue fetches the text with GetTextValue and then runs `input >> value` on an istringstream. When T is uint8_t or int8_t, this resolves to the character extraction overload, so it stores the first character. The existing test that expects `first_char == '7'` pins down that wrong behaviour. Another file already has a disabled test, DISABLED_EightBitTargetsReadTextsAsNumbers, that describes the fault. My fix is to parse into a wide type chosen by the kind of T: double for floating point, long long for signed, unsigned long long for unsigned. I then clamp to numeric_limits of T and cast. I also imbue the classic locale so the parse does not depend on the global locale.

Casting the parsed number without clamping would wrap the value. Clamping instead matches what a stream does when a number overflows its target. The test should check that "7" gives 7, that "300" into uint8_t gives 255, and that "-300" into int8_t gives -128. I also need to enable the disabled test. The header needs <algorithm> and <limits>.